When stored LUTs are moved into the copied-looks folder, some copies end up under names the look store never lists. Examples are "v1.2 Film", "Dot.", a bare name whose file is "x.CUBE", "Plain" with an extensionless file, a file of unknown kind, or a name starting with a dot. The stored file is then removed, so the user loses the look with no way to reach it. Every copy should get a name the store actually lists. An entry that cannot get one should stay in the stored list, with its file kept.

Today convert_entry starts from the entry's name. It appends the stored file's extension only when the name contains no '.' at all and fs_lookstore_file_type accepts the path. Any other name is passed to target_name unchanged, which settles collisions with _1, _2 and so on, and then the copy is made and the stored file is dropped. The existing test even pins the bad outcome: "Plain" from file "a3" is copied as "Plain", which the store cannot list.

The root cause is that "has a dot" stands in for "has a listed extension". A name like "v1.2 Film" or "Dot." has a dot but no extension the store knows, so it is copied as is and disappears from the list. The appended suffix is also taken verbatim. For "Cool" with "a3.CUBE", the old code makes "Cool.CUBE", and that probably isn't listed, since the lookup seems to match lower-case extensions. A name beginning with '.' passes through untouched and becomes a hidden file.

I'll put the decision in a small helper, listed_name, and ask the store's own classifier rather than guessing from dots. If fs_lookstore_file_type accepts the name, it is used as is. Otherwise I take the path's extension from its last '.', lower-case it, and check that extension alone with the same function. If it is known, I append it, so "v1.2 Film" becomes "v1.2 Film.cube" and "Dot." becomes "Dot..cube". If the path has no dot, or its extension is unknown, the helper returns false. After that, an empty name or one starting with '.' is refused too. That check also covers an empty name that became ".cube" after the suffix was added. I considered stripping or rewriting such names, but any invented name risks surprising the user. Leaving the entry where it was keeps the look reachable and retryable, and convert_entry's existing failure path already keeps the entry and its file.

On failure convert_entry logs "lutcopied-conv: failed to find converted name for lut" and returns -1, the same as when target_name fails, so no new failure handling is needed. The old inline comment and the dot test go away in favour of the helper. I need <cctype> for tolower, and I cast through unsigned char.

The existing TakenNamesGetTheFirstFreeNumber test has to drop its "Plain" and "Bare" entries. Plain is now deliberately not converted, and Bare belongs with the naming cases. That leaves two entries, and the count message becomes "converted 2 luts".

A new test should store a spread of names: Bare/a1.3dl, "v1.2 Film"/a2.cube, Cool/a3.CUBE, "Dot."/a4.cube, Plain/a5, Night/a6.bin and ".cube"/a7.cube. It should then read back what lookstore_ctrl_get_nodes reports for internal_copied. The listed names should be exactly Bare.3dl, Cool.cube, Dot..cube and v1.2 Film.cube, and the files in the copied folder should equal that list. It should also check that Cool.cube holds a3.CUBE's contents. The stored folder should keep a5, a6.bin, a7.cube and the list file, the list should contain exactly entries 5, 6 and 7, and the failure message should be logged three times.